The test suite has grown checks that pin more than the behaviour we promise, and some cases repeat one another. I want it trimmed to what matters while keeping real coverage. In particular, the rule that a line ends at LF, with or without CR, and that a lone CR stays part of the line, should still be tested through the FTP settings reader once the separate text-file line test is dropped.

The FtpConfig reading test runs a table of file contents against the five values expected. One case, four lines each ending in CRLF, adds little: the first case already reads CRLF-separated lines, and the LF-only case covers a trailing line end. The text-file test that pinned the lone-CR rule is being dropped, so I reuse this slot for it. A first line of "a\r\r\n" must come back as "a\r", while the other lines keep their trailing CRLF. This tests the rule through the reader that users rely on, not through the helper alone. I also extend the comment above the test so it states the rule: a line ends at LF, with or without CR.

In WritingAtBeenden, the first-run block checks that the folder and file are created and hold "\r\n\r\n\r\n". It then also stats the file and expects mode 0600. That mode check goes, and the comment no longer says the file is for its owner only. The test keeps asserting that DateienSchreiben returns no errors and what the file contains. With the stat call gone, the include that brought in struct stat may be unused here, so it probably needs a look. The same trimming applies elsewhere: the exact event-line texts in batch publish, the random-bytes case, and the error title check.